The CPU-usage measurement for the download form is misleading. It spins the event loop in a way that keeps the process busy, so the share it reports reflects the harness and not the program. The measurement should let the process idle the way the real program does, so idle CPU cost is judged fairly.

CpuShare records CPU seconds and starts a QElapsedTimer. It then loops on QCoreApplication::processEvents with a 50 ms limit until the wall clock passes seconds * 1000. As far as I know, processEvents with only AllEvents does not block waiting for events. So the loop is a busy poll, and it burns CPU on its own. That inflates the ratio of CPU time to wall time that the function returns, and the test ends up measuring its own polling instead of TFormDownload's timers and repaints.

My fix is to run a real QEventLoop and end it with a QTimer::singleShot after the same number of milliseconds, calling QEventLoop::quit. A blocking exec sleeps until an event arrives, which matches how the application's main loop behaves. I considered passing WaitForMoreEvents to processEvents instead, but a timed local loop is simpler and cannot overshoot. I need to include QEventLoop. QTimer is probably already included, but that still needs a look. The divisor stays the wall timer's nsecsElapsed, so it still covers the real interval. The test should then show a low CPU share for an idle form, which is what a threshold built on perSecond should pin down.